Track replay reads positions, speeds and courses from NMEA and GPX logs as binary doubles and rounds them with floating-point arithmetic. So a decimal value in the log, such as a latitude of "48.177165", can round to a different unit than its exact text implies. Replayed fixes should round the text's own decimal value exactly, with halves away from zero, and use one rounding rule everywhere.

Today the NMEA and GPX readers turn fields into doubles with from_chars. NMEA then splits degrees from minutes with floor and divides by 60. FixBuilder rounds with std::round, for example degrees times 100000. Each step can land a true half on the wrong side. This header has only a parser that scales by 10^scale and rounds once using a guard digit, and that parser cannot apply a ratio. The minutes need a factor of 1/60, and other fields probably need unit conversions too. Rounding to millionths first and then to hundred-thousandths would also round twice. So I am adding ParseDecimalTimes, which multiplies by numerator/denominator exactly on the digits and truncates toward zero. Truncation to a finer step keeps every coarser half on its correct side. I am also exposing RoundHalfAway so that SpeedByte, CoordinateUnits and HeadingDegrees all share one rule.

The limits are numerator and denominator at most 10^6, digits at most 9, and max_int_digits for the integer part, not counting leading zeros. A fraction may be arbitrarily long. The only exception is the single case where digits past the twentieth could still change the result, and then nothing is returned. Tests should pin that "48.177165" gives 48177165 and rounds to 4817717 at a step of 10. They should also cover exact division of minutes by 60, negative halves, very long fractions, and the rejected ambiguous case.